Listing a large folder and reading a large text file are both slower than they should be. Listing stats every entry even though the directory read usually already says whether an entry is a plain file or a folder. That means one extra system call per entry. Reading lines goes through the byte array byte by byte in a way that costs more than a plain read. The wanted outcome is faster listing and line reading with exactly the same results, including leaving dangling links out of listings.

Right now `FileSystem::list` builds the entry path and calls `::stat` on every name that passes the wildcard match. It uses `S_ISDIR` to decide `isDir`, and it skips the entry when stat fails, so a dangling link is not listed. The `dirent` in `item` often already carries `d_type`. When that is `DT_DIR` or `DT_REG`, the answer is known without a stat. So I take `isDir` from `d_type` in those two cases and fall back to stat only for anything else. That covers `DT_LNK`, where the link has to be followed to get the target's type and to catch a dangling link. It also covers `DT_UNKNOWN`, for file systems that don't fill the field, and odd types like FIFOs, which keep their current stat-based handling. `hiddenOnHost` still gets `entryPath`, and the filter check stays the same.

In `readLines`, the loop indexes `bytes[i]` on a non-const `QByteArray`. The non-const `operator[]` probably has to check for sharing and may detach, which is wasted work on every byte. It also builds a fresh `QByteArrayView` for each slice. I read through one `QByteArrayView` taken once, with its size cached. Slicing and indexing then go through the view, and the existing CR, LF and CRLF handling and the trailing-line rule stay as they are.

Tests should pin down that listing a folder returns the same entries and directory flags as before. That means regular files, subfolders, a link to a folder counted as a folder, a dangling link left out, and the files-only and directories-only filters. For `readLines`, the tests should cover mixed line endings, a lone trailing `\r`, text with no final newline, empty lines and an empty file.